The exercise pages for rectification, sidereal time and solar tasks judge answers and show a message, but nothing is kept. The whole judged attempt should be recorded: which task, what was given, what was answered, whether it was right, the cause of any mistake, and how long it took. This lets a learner's work be reviewed and patterns of errors seen later.

Today RectificationPage, like its sidereal and solar siblings, takes the form, the window, a WorkIn and a KeptWork. It shows a task, checks the typed or kept answer, and hands the verdict message to services().showMessage. Once the message is dismissed, the attempt is lost. I want each page to take an optional callback that receives an entry for every judged answer. Defaulting it to nullptr keeps the existing callers and tests building. Incomplete verdicts are not recorded, because they are not real attempts. The entry is sent before the message box blocks, so the time measured covers only the thinking and not the time spent reading the message.

For the time, the page starts an elapsed timer when showTask succeeds and reads it in whole seconds in checkAnswer. The rectification page already uses a member named m_shown as a flag, so its timer needs another name. The cause is taken from the verdict's cause when there is one, and otherwise from the hint. The answer comes from the kept work when it exists, and otherwise from the typed fields. A test should check that a wrong answer records the cause, that an incomplete one records nothing, and that leaving the callback unset changes nothing. The window code that builds the pages probably needs a look to pass the callback in.